When a financial statement is exported from the command line, the dates given are checked but then ignored. The statement is always computed over the whole exercise, and its warnings are dropped. The export should honour the requested period, with the balance sheet's closing date taken from --au. Any warning should travel with the exported table instead of being lost, so that exports match what the window displays.

Today the statement report entry runs reports::checkPeriod on request.start and request.end. It then calls displayActionOf(tab) with an empty progress callback, so the result covers the full exercise whatever the user asked for. Only rows and rightAligned are copied into the ExportTable. The window is moving to a shared entry point, displayStatement, which takes the exercise, a start and an end plus the dialogs. It can refuse by returning an empty optional, and it reports a warning on the view. The window shows that warning in a message box rather than refusing. I should call the same function here, so the command line and the window cannot drift apart on date handling or validation. Keeping a separate checkPeriod call as well would duplicate whatever displayStatement already checks.

The changes follow from that. I pass request.exercise, request.start and request.end, and return nullopt when the view is empty. I read view-> rather than view. I put view->warning into table.warning, which the ExportTable probably has to gain if it lacks it. The print lambda must capture view->rows by value, since view is a local optional. I still need to look at how the balance sheet copes with an empty start when only --au is given: the window substitutes firstDayOf(exercise), and the export passes request.start as is. A test should pin three things: an export over a sub-period differs from one over the full exercise, the balance sheet honours --au, and a warning shows up in the table without the export being refused.